The main window gives no way to set the conversion options for strokes and despeckle, so a GUI user can't get the same output as the command line with those options. The window should let the user set both options and show which ones the next conversion will use.

Today the window holds only the design's controls. Nothing in it touches m_form.state.conversionOptions, so Strokes and DespeckleSize keep whatever value the state starts with. I want a small non-native menu bar placed in the free space beside the layer and thinning fields. It holds a checkable strokes action and a despeckle action that asks for the size with QInputDialog::getInt. Under the menu goes a plain-text label that lists the options in force. I prefer this to adding fields to the design, because the layout and the fit logic (fitFrames, fitLabels, minimumClientSize) stay untouched. The header needs a QAction forward declaration, three member pointers, and three helper declarations.

For edge cases, cancelling the dialog must keep the old size. A value larger than the int range must be clamped before it is shown. After any change, the actions' checkmarks and texts and the label must follow the state. The test should check that the menu and the label overlap no design control. It should also check the label text, that cancelling leaves the size alone, and that converting uses the options, including the strokes-needs-thinning-1 message.